Finding the tag of a tagged variant inside a JSON object is slow. When the tag is not the first member, the object is read once for the first member and then read again in full. I want one light pass that finds the tag member while still reporting the same tag, position and default as today. Objects with long string members make the cost worse.

Today `Tagged`'s look-ahead turns strict skips off before it branches, for arrays and objects alike. It reads the first key with `next_key` and `parse_str`, and takes it as the tag only without `last_wins`. If that fails, it resets to the body and calls `detail::find_tag_text`, which walks the members again. So the look-ahead reads the text twice. The text is read again with every check anyway, so passing members on their quotes and brackets alone is enough. I'll add `Scanner::seek_member` beside `pass_value`. It walks to the next member with a given name and returns Found, Absent or Irregular. A `passed` count tells a first member from a later one, and a comma is accepted only after a member. String values are skipped with a shared `past_string` helper, which `pass_value` will also use. Once `find_tag_text` has no callers, it goes away.

In `Tagged`, the tag keeps the variant's position only when it is the first member and `last_wins` is off. With `last_wins`, the loop keeps seeking. A tag that fails to read clears what was found. The default applies only on Absent, never on Irregular. Tests should pin down these cases:
- a tag as the first member;
- a tag after other members;
- a missing tag, with and without a default;
- malformed text;
- `last_wins` with two tags;
- string values that end in runs of backslashes;
- long string members.